Filling a log branch in the main window's tree is heavier than it needs to be. Every entry node carries its own copy of an icon and also stores its image index as item data, even though the index alone decides which icon to draw. A branch can hold 100,000 entries, so that is a lot of per-node state and work for nothing. Each node should keep only its kind, and its icon should follow from that kind. The tree must look the same, and asking a node for its image index must give the same answers as today.

Today MakeNode builds a plain QTreeWidgetItem. It sets the node's icon in column 0 and stores the image index under kImageIndexRole, which is Qt::UserRole + 1. ImageIndex reads that role back and returns -1 for a null node. RefreshBranches builds one QIcon per branch and passes it to every entry node. BuildTreeSkeleton builds a fresh QIcon for the domain node and for each branch. So each node holds an icon in its data and also an extra variant for the index. With a branch of 100,000 entries, that per-item storage is the cost, and the icon adds nothing the index does not already say.

I plan a small subclass, LogNode, that keeps the image index as a plain int. It overrides data() so that Qt::DecorationRole in column 0 returns an icon looked up from that index. The icons come from a function-local static list, built once from ConsoleArt::TreeImage for each index below ConsoleArt::kTreeImageCount. I could keep the shared QIcon and only drop the extra role, but each node would still store the icon in its data list. Computing the decoration on request keeps a node down to its text and one int. Using QList::value for the lookup means an index out of range gives back an empty QIcon rather than reading past the end.

ImageIndex then has to tell LogNodes apart from other items. I give LogNode its own item type, QTreeWidgetItem::UserType + 1, and return -1 for a null node or any node of another type. Otherwise it returns image(). Nodes that come from anywhere other than MakeNode used to read as 0, because toInt on a missing role gives 0. Now they read as -1. Every node I build goes through MakeNode, so this should not matter, but callers of ImageIndex probably deserve a look.

The setIcon calls go, and MakeNode loses its icon parameter. That trims BuildTreeSkeleton's domain node and its branch lambda, and RefreshBranches no longer builds a QIcon per branch. A setIcon made on a LogNode later would be stored, but data() would still answer the decoration from the index, so nothing should set icons on these nodes. Column 0 is the only column the nodes fill, and roles other than decoration still go to the base class.

A test should build the skeleton and fill a branch. It should then check that ImageIndex gives each node the index it was made with. It should also check that the decoration in column 0 matches ConsoleArt::TreeImage for that index. Finally it should check that a plain QTreeWidgetItem and a null pointer both give -1.